The UI toolkit tests can only build resource records from raw byte vectors, and every fixture window is always created from the single resource named "W". Button and scroll bar controls are now being made by the control factory, and their tests need records for typed values and for a control's rectangle. They also need more than one window resource in a single test. Setting these up by hand is tedious and easy to get wrong. The fixture should let tests write typed values and rectangles into the resource store, and create a window from any named resource.

Today the `Store` helper has one writer, `Put`. It walks each '>' in the key and adds any parent folder that `GetRecType` reports as `klRecMissing`, then calls `SetRecord` with a byte buffer. The fixture's `Window` always calls `CreateFromResource("W", ...)`. Button and scroll bar controls will probably read numeric fields and a rectangle ("Rect Left", "Rect Top", and so on) as u16 records. If tests keep packing those into byte vectors, the bytes may not match what the typed `SetRecord` overloads store, and they hide what the test intends. So the storage's own typed overloads are the right path.

I'll pull the folder-creation loop out into `Folders` so `Put` and a new templated `Value<T>` share it. `Value` is meant for u8, u16 or u32 and forwards to `SetRecord(key, v)`, asserting it returns 1, the same way `Put` does. `Rect` writes the four sides as u16 under the given folder. I cast each side explicitly so the template picks the u16 overload and not whatever type `kltRECT_s` fields carry. I still need to check that the fields fit in u16 and that negative coordinates aren't expected, since the cast would wrap them. `Folders` checks the key prefix before each '>', so nested keys create every missing ancestor once. `Folder` keeps using `Put`.

For windows, the simplest change is to add a trailing `name` parameter that defaults to "W", so existing callers stay unchanged. The test log now also takes a prefix filter, which probably helps a test take only one window's or control's lines. Tests should pin down that a control built from `Value`/`Rect` records lands at the stored rectangle, and that two differently named windows both create successfully.